A crash screenshot is a JPEG written into the data folder. When that write fails, an earlier screenshot at the same name is probably lost. If the process dies partway through writing a screenshot, its temporary file stays in the folder for good.

A failed JPEG save should leave the folder exactly as it was. The start-up clean-up that already removes this game's leftover temporary files should also remove a crash screenshot's leftover temporary file. Files of the same shape that belong to another program must be left alone.

Right now `removeStaleTemporaryFiles(folder, applicationName)` removes the stale temporary names that the file writer tries first. For those names it removes a link without following it, removes a file the game did not write, and never removes a folder. In the existing test it reports 2 removals. Crash screenshots are becoming a write to a temporary file followed by a replace, so an earlier screenshot survives a failed save byte for byte. That brings a new kind of leftover: a file named like `crash.<application>.jpg.<pid>-<n>.tmp`, left behind when a process is killed before the rename. Nothing at start-up clears it today.

I want the clean-up to match this shape only when the application name is this game's. Matching any `crash.*.jpg.*.tmp` would delete another program's file in a shared folder, so `crash.Another.jpg.4242-0.tmp` must survive with its contents unchanged. I keep the existing rules for what counts as a removable entry: links are unlinked rather than followed, and folders stay. The matching should key on the exact prefix `crash.` plus the name plus `.jpg.`, and the `.tmp` suffix. A bare substring test could catch unrelated names.

The test in this file plants both crash temporaries next to the existing planted names. It expects the count to rise from 2 to 3, the game's crash temporary to be gone, and the other program's to still read "another program's". Alongside this, the JPEG test needs to check that a failed `saveJPG` leaves the folder snapshot unchanged. That covers both cases: with no earlier file, and with an earlier file at `crash.Glimmerdaledemo.jpg`.